There is now a Today window that shows the day's figures: loans, returns, books out and overdue, recent members, the day's receipts, and the most lent titles. The main window gives no way to open it, and a user who logs in still lands on an empty desk. I want a Today entry under the Windows menu. It should be governed by user rights like the other menu items, so an administrator can grant or withhold it. A user who may see it should also get it opened automatically right after login.

In MDIMain::buildMenus the Windows menu is created empty, and fillWindowMenu is connected to aboutToShow. Every time the menu opens, fillWindowMenu clears it and lists the open MDI subwindows. So anything I add to m_windowMenu the ordinary way gets wiped the first time the menu is shown. Most items are probably created through the menu() helper, which presumably records the parent in m_parentOf for the rights logic. That helper's result would not survive the clear either.

My plan is to keep the action myself. I will create m_todayAction, owned by MDIMain, named "MnuToday", with the childWindow property "FrmToday". I will register it in m_parentOf under the Windows menu's menuAction so rights and reachability treat it like other items, and connect it to showChild. fillWindowMenu then re-adds it first after clearing, followed by a separator. QMenu::clear deletes only actions the menu owns, and this one is parented to the main window, so it survives. The name also has to join kRightsItems so rights can hide it, which lowercases nothing here: the entry matches the mixed-case "MnuCollection" style. The rights list that admins edit needs a "....Today" row, and FrmLogin needs to open FrmToday after login when the action is enabled and reachable.

Tests should check that login as a permitted user opens exactly one subwindow, FrmToday, with no messages. Existing MDI tests assume an empty desk, so the loginAs helper should close Today first. The benchmarks can time the window's queries, and an index on bookissue(returnDt) will help the day's returns query.